The code that copies an instrument's row into a channel voice at note start exists twice. One copy is a file-local helper in the S3M-side code, and the other is an inline block in PatternRenderer. The two copies can drift apart, and a player that misses a field would sound wrong. There should be one shared definition that every player uses.

Right now, starting a note copies nine fields from a PlaybackInstrument into a ChannelVoice: Volume, Data, Index, Length, LoopStart, LoopEnd, LoopLength, Looped and Finetune. One source file does this in its own local CopyInstrument. PatternRenderer writes the same nine assignments inline from Song.InstrumentTable[cell.sample - 1]. If a field is ever added to the instrument row, one of the players could quietly stop copying it. I'm moving the helper into the header that defines ChannelVoice and marking it inline so both translation units can include it. That means the header has to include loader/instrument_table.h. Putting it there is better than making it a ChannelVoice member, because the voice struct stays plain data.

The local definition goes, and the renderer's block turns into a single call. The effect-state setup that follows stays as it is: EffectPending, ChannelVolume and PortaPeriod. I should check that the new include doesn't create a cycle with the loader headers. A test should pin down that after a note start, all nine fields match the instrument row in each player, and that the other voice fields are untouched.